The report wizard's list of style sets should never come up empty or broken. Today, which sets the wizard offers depends on the style file shipped with the program. When that file is missing, defines no sets, or cannot be parsed, the user should still get a sensible built-in choice: four sets from "ZazaDuzudi" through "Corporate", including "Soft gray". A valid wizstyle.xml placed beside the program, with at least one set, should still replace the built-in list completely, so sites can keep their own house styles. The built-in definitions themselves must be well-formed XML.

Right now the wizard's style choices probably come only from a wizstyle.xml found in the program's folder. That makes the wizard fragile in three ways. A fresh install or test environment may have no such file. A file can exist but declare no style element. A hand-edited file can be truncated mid-attribute. In each case the user probably ends up with no styles, or with whatever partial state the parser left behind. I want one loading routine that takes the target TzdStyleSheet and the folder to look in, and always leaves the sheet populated.

The rule I'm settling on is that the file next to the program wins only if it parses and yields at least one set. Otherwise the sheet is filled from a built-in XML text. I keep the built-in as XML, not code that constructs TzdStyles objects directly, so that both paths go through the same parser, and a built-in text can be checked with an external validator. Taking the folder as a parameter instead of reading the application directory inside the routine lets tests point it at a QTemporaryDir. One subtle point: after a failed parse the sheet may hold leftovers, so the fallback has to start from a clean sheet and not append to it. The wizard code that currently loads styles then needs to call this routine.

For tests, an empty temporary folder must produce the built-in sheet. Its GetList order matters: four names, with "ZazaDuzudi" first and "Corporate" fourth. "Soft gray" must have six styles, its "Title" colour must be 14211288, and its "Header line" frame must be 2 wide. These catch typos in the embedded text. Three file cases, run in a loop with SCOPED_TRACE, then cover the decision itself. A file with its own single set gives a count of 1, which proves it replaces the built-ins rather than merging with them. An empty stylesheet element gives 4. A document cut off inside an attribute also gives 4. The test needs StringList.h for plat::TStringList.

Separately, I'll pipe the built-in text through /usr/bin/xmllint --noout. That catches malformed markup our own parser might tolerate. If xmllint isn't installed, the test is skipped instead of failed. It waits up to 30000 ms for the process and reports stderr if the exit code isn't zero.